The Vorbis and Opus input plug-ins each carry their own copy of the same decode loop: seeking, reading, skipping holes, giving up on errors, and the end-of-file checks that report a damaged or truncated file. A fix made in one copy does not reach the other, and the two already behave differently in small ways. Both plug-ins should play through one shared loop, keeping what is particular to each format with that format.

Vorbis output should also be produced the way Opus output is, decoded as float and rounded once to 16 bits, so the two plug-ins give comparable samples.

Today `decodeThread` for Vorbis does everything inline. It handles a seek request by converting milliseconds to a frame with `s.rate_`. If the target is at or past `ov_pcm_total`, or `ov_pcm_seek` fails, it calls `seekDone(request, request)` and stops. It then reads with `ov_read` into a byte buffer of 4096 * 8 * 2 bytes. A result of 0 counts as reaching the end. A negative result is diagnosed, and playing continues only for `OV_HOLE`, and only up to 64 failures in a row. It counts frames into `position`. After a clean end it compares that count with the announced total to report a damaged file, or checks `oggEndsWithFinalPage` to report a truncated one. The Opus plug-in has nearly the same loop, and keeping the two in step by hand is the real problem.

I want one loop, `playOgg`, that talks to the format through a small virtual interface, `OggSource`. The interface gives rate, output channels, total frames, seek (returning where it landed), a read that returns interleaved 16-bit frames or a negative code, whether a code is a hole, the text for a code, and the end-of-stream checks. The seek, hole and failure policy moves into the shared loop unchanged. The format-specific part of the damaged and truncated checks stays per format, because Opus needs extra work around pre-skip and a real last granule that Vorbis does not. I prefer a virtual class over a template or a macro-shared loop. It costs one call per buffer, keeps each plug-in's source readable, and leaves the loop in one compiled place.

For reading, I switch Vorbis to `ov_read_float` and interleave while converting: scale by 32768, clamp to the 16-bit range, and round with `lrintf`. This matches how Opus now rounds once from float. I then run the downmix in place when there are more than two channels. One edge case: `out` is written at `i * nch + c` with `nch` up to 8, the decoded count, before any downmix. The shared loop's buffer must therefore hold `maxFrames` times the decoded channel count, not the two output channels. I need to size it for 8.

Chained files remain the awkward case. A later section with a different rate or channel count used to go through `setupFormat`, which reset the downmix and reopened audio. Now `read` checks the new format, sets up the downmix if needed, and updates `s_.rate_` and `s_.channels_`. It returns a private code, `kBadSection` (-1000), when the section cannot be played. That code must not be taken for a hole, and `errorText` must map it to "unsupported format in a later section". Reopening the output at the new rate is then the shared loop's job. It has to notice that `rate()` or `channels()` changed after a read and call `openAudio` again, and I have to make sure it does.

A smaller point: `total_` is initialised from `ov_pcm_total` in its declaration. That depends on `s_` being declared before it, so the member order matters. The first section's downmix setup and `openAudio` stay in `decodeThread`, followed by `announce` with the source's rate and channels. The Opus plug-in gets its own source class on the same interface. Its priority change, as a fallback behind FFmpeg, belongs with that plug-in and its ordering test.

Tests should pin down the following. Seeking past the end stops playback and reports the request back. A hole is skipped and named once, and an unbroken run of hole failures beyond the limit ends playback. A chained file that changes rate keeps playing at the new rate. A file with an unsupported later section ends with that message. Damaged and truncated files still produce the same diagnostic text. The decoded samples from a known fixture match the float-rounded expectation exactly.